At quit, the wait for another thread to finish writing kept app-group values polls at a fixed 5 ms that no one can adjust. Each nap can also run past the one deadline that bounds the whole flush. The poll interval should be a configurable setting, and no wait should outlast the remaining deadline, so the quit is held no longer than that bound.

In flushKeptAtQuit, one QDeadlineTimer built from AppGroupBusyTimeoutMs bounds the whole flush. For each group, the code tries a non-blocking lock on group->flushing. Until it gets the lock or the deadline expires, it sleeps a hard-coded 5 ms and tries again. The polling is there on purpose, because the thread sanitizer does not follow a timed lock, so I keep it. The problem is the fixed nap: it is a magic number, unlike the other app-group timings, which are settings, and it ignores how much of the deadline is left.

I read the interval once, before the loop, from a new settings key, AppGroupQuitFlushPollMs, defaulting to "5" so behaviour stays the same. Each sleep becomes the smaller of that interval and the deadline's remainingTime(), floored at 1 ms. The floor means a remainder that is zero or just above still gives a real sleep before the loop checks hasExpired and ends. A test should pin down that the flush gives up on a held group close to the deadline, not one poll interval after it.